The file-based channel, which reads a device's answer from the first line of STATUS.TXT, misses answers when that file is replaced or rewritten in place. It remembers how many bytes it has already handed over and keeps reading from that position. A fresh status written over an older one therefore comes out as a tail fragment, or as nothing at all if it is no longer than the old one. Each new version of the file should be seen as a whole new answer, so the driver reads what the device actually reported and not a leftover slice.

Right now `CanalArquivos::Novos` opens STATUS.TXT and seeks to `entregues_`, the number of bytes already handed over. It reads up to `maximo` bytes, cuts at the first CR or LF and appends what is left. Then it moves `entregues_` forward by that amount. `Abre` and `Descarta` reset the counter to zero. This works only if the file grows by appending to its first line. Once something replaces the file, or rewrites it in place, the offset belongs to the old content. A new status of the same length or shorter gives an empty piece, so `Le` waits until `prazo` and then reports `Prazo`. A longer one hands over only its tail, which the framing code upstream will probably reject or misread.

I considered keeping the offset and resetting it when the file seems to have changed, for example when it shrinks or its time changes. That cannot tell a same-length rewrite in place apart, and it still depends on timestamps. It is simpler to compare content. I'll always read the first line from the start, capped at `maximo` and cut at the line end as now. I'll hand it over only when it differs from the last line handed over, and keep that line in place of the counter. `Abre` and `Descarta` then clear the stored line instead of zeroing a count. I'll rename the helper to `Mudou`, since it now reports a change, not new bytes. `Le` keeps its loop through the vigia and the deadline.

There are edge cases I need to settle. A first line longer than `maximo` used to arrive in pieces over several calls. Now it arrives truncated to `maximo` each time, so I should check that callers ask for enough. An empty line or a missing file still yields nothing. A rewrite with exactly the same text gives nothing new, and I need to check whether any caller expects a repeated identical status to come through. After `Descarta` or a reopen, the same line counts as new again.

Tests should cover these cases. A first line is delivered without its line end. Replacing the file with a shorter line and then with a longer one delivers each whole. A rewrite in place of the same length is delivered. An unchanged file delivers nothing and `Le` ends with `Prazo`. After `Abre`, or after `Descarta` and a rewrite of the same line, the previous line is delivered again.